When a second copy of the program starts on the same display, it asks the running copy to restore and raise its window, and then it exits. On Wayland this often fails to bring the window forward. The compositor lets a window take the focus only if that window presents the activation token the launcher gave the new process in XDG_ACTIVATION_TOKEN. Today that token stays with the second copy and dies with it. The running copy should receive the token, use it once when it raises its window, and leave none of it behind. Requests carrying malformed or oversized tokens must still be rejected.

Right now the single-instance guard has a fixed request of "raise\n". The server compares a connection's bytes with it exactly and accepts at most 16 bytes before it drops the connection. Listen takes a std::function<void()>, and main wires it to MainWindow::RestoreAndRaise(). That function clears the minimised flag, raises the window and activates it. The second copy's XDG_ACTIVATION_TOKEN is never read, so on Wayland the compositor gets an activation with no token and will probably refuse the focus.

The fix is to send the token over the socket that already exists. I'll keep "raise\n" and also accept "raise <token>\n". The second copy reads XDG_ACTIVATION_TOKEN in Claim and passes it to AskFirstToRaise. Once the first copy acknowledges, the second copy unsets the variable, because the token now belongs to the first copy. The callback signature becomes void(const QByteArray&). RestoreAndRaise takes the token, puts it into the environment for Qt's Wayland activation, raises the window, and then unsets the variable so nothing the program starts later inherits it. An environment variable is the only place Qt's activation looks, as far as I know, so passing it any other way would just mean copying it there anyway.

Parsing needs care. The request limit grows to fit the verb, a space, a token of up to 200 bytes and the newline. A request is valid only if it is exactly one line ending in '\n' and is either the bare verb or the verb, one space and a token. The token must be non-empty, no longer than 200 bytes, and made only of characters above space and below 0x7f. The server has to drop "raise \n", "raise a b\n", control bytes, "raised\n", two requests in one connection, and a token of 201 bytes. A token that fails on the sending side should not stop the raise. AskFirstToRaise with "not a token" should still raise, just with an empty token, so the client sends the bare verb instead.

The integration test starts the real program. Start therefore gets an activation-token parameter. It always removes XDG_ACTIVATION_TOKEN from the child's environment and sets it only when a token is given, so a token in the developer's shell cannot leak into the test. In the raise-and-exit test the second copy gets "launcher-token_1". The listener records what it receives, and I check that this exact token arrived. I also check that XDG_ACTIVATION_TOKEN is unset in the test process afterwards, since RestoreAndRaise runs there and must clean up.

The flood test gets a table of raw requests. Each row lists the bytes sent, the expected answer ("raised\n" or nothing), and the token the callback should see, with "none" meaning the callback must not run. Rows cover the bare verb, a token containing '-', '_', '.' and ':', the 200-byte maximum, the 201-byte overflow, and each malformed shape above. For each row I connect, send, pump until read returns data, end-of-file or a real error, and then compare. std::exchange resets the recorded token between rows. I then set raised back to zero so the existing flood and straggler checks still expect exactly one raise at the end. That last raise, sent with an invalid token, should arrive with an empty one.

The other tests that only need a no-op listener must change their lambdas to take a const QByteArray& so they still compile.